pos-host's command line gives poor guidance today. There is no `--help` or `--version`. Running it with no arguments or with an unknown command only prints the usage. A bad option comes back as "bad option near ..." followed by the usage, which reads like a host failure and exits with status 1, the same status as a real error. `--ordem` accepts any value. The tool should explain its commands and options on request and report its version. It should say plainly what was wrong with a command line and keep exit status 2 for command-line mistakes. That lets scripts tell a misuse apart from a failed call.

Today `main` handles three cases differently. With no arguments it writes `kUsage` to stderr and returns 2. With an unknown first word it does the same. With anything else it goes to `demo`, `generate` or `call`. Option problems are found inside `parseOptions`, `rejectUnknown` and `consumerCount`, and all of them throw `HostError`, some with `kUsage` glued onto the message. Those land in the generic `std::exception` catch, which prints "pos-host: ..." and exits with the error status. So a typo and a failed plug-in load are indistinguishable to a caller. The messages are also vague: "bad option near '--mode'" does not say the value is missing.

The root problem is that command-line mistakes have no type of their own. Any check would have to carry the usage text itself and couldn't pick the exit status. I'll add a small `UsageError` derived from `std::runtime_error` and catch it in `main` before the generic handler. That handler prints "pos-host: " and the reason, then `kUsage`, then a hint pointing at `--help`, and returns 2. The empty-arguments and unknown-command paths then throw it too, so every usage failure is worded and formatted the same way. I could keep `HostError` and compare message text, or have each site print and return 2. Both are worse: the first is fragile, and the second would need the exit code threaded up through `demo`, `generate` and `call`.

The messages get sharper. In `parseOptions`, when the word starts with "--" but has no following value, I say "option X wants a value". Otherwise I say "unexpected 'X'". Both conditions are already tested together in the existing `if`. `rejectUnknown` and `consumerCount` just switch to the new type, and `rejectUnknown` drops the appended usage, since the catch supplies it. `--ordem` gets a check after `rejectUnknown`: only "1" or "2" are allowed, and the message says what each one means. The default comes from `call.ordemIdent` and is documented as 1, so it passes.

`--help` and `-h` print `kUsage` followed by a longer `kHelp` to stdout and return 0. `--version` prints "pos-host " and `POS_HOST_VERSION`. Both are honoured only when they are the sole argument, so `pos-host call --help` still goes through option parsing. There it fails with "option --help wants a value", which is acceptable. `POS_HOST_VERSION` has to be defined by the build; I need to check the build file passes it as a compile definition, or this won't compile. The help text documents the exit statuses: 0 when the call was made whatever its result, 1 on an error, 2 on a wrong command line. It also covers the headless behaviour of `call`: without `--script`, the form opens on the display, or is left at once when there is none. That matches the other work going on in the host code. The header comment and `kUsage` gain the `--help | --version` line.

Some edge cases need care. The `UsageError` catch must come before the `std::exception` catch, or it is never reached. A bad script is a `HostError` ("bad script: ...") from the host side and stays exit 1. That is correct, since the command line itself was well formed.

Tests should pin down the following. `--help` and `--version` exit 0 and write to stdout. No arguments, an unknown command, a missing option value, a stray positional word, an unknown option, a non-numeric `--consumers` and `--ordem 3` each exit 2, with "pos-host: " plus the specific reason, the usage text and the `--help` hint on stderr. A valid `call` whose plug-in fails still exits 1.